In the scheduled-deletion list, each row's second line (when the file is due, then its full path) wraps onto several lines or overflows when the path is long. That makes rows uneven and breaks the list's layout. It should stay on one line, be shortened to fit, and still be selectable, the same as the other list editors' detail lines. Also, on a session with no language set, due dates come out in English among Chinese text, and they should not.

Right now ScheduledDeletionRow builds a SettingsRowText from the file name and a detail string. It then takes that widget's title and subtitle labels and makes the subtitle selectable. The detail is dueText plus " · " plus the whole path, so a deep path makes the row grow or spill over. The custom destination row has the same problem and works around it by switching word wrap off on its subtitle. The custom shortcut action row shortens its detail line itself, with its own elideDetail run from resizeEvent. So the natural fix is to give every row one shared way to build its text.

I'll add helpers to ListRowParts: titleLabel, detailLabel (an ElidedLabel in the secondary style, shortened in the middle, selectable), and textColumn, which stacks the two and centres them with stretches as SettingsRowText does. Both rows will use these instead of patching SettingsRowText's labels after the fact. The title keeps its Medium weight through the existing setFont call.

For dates, dueText currently gets QLocale::system().name(). In a C-locale session that gives English dates next to Chinese UI text. I'll put the choice in a static dateLocale() that falls back to "zh_CN" when the system language is QLocale::C, and use the system name otherwise. The test has to change too. It should compare detailLabel()->fullText() rather than text(), because the visible text may be shortened. It should build the expected string with dateLocale(), and it should confirm the order of rows, the Medium title weight and the cancel button's label.